An unload can't be taken back. It replaces local files and can remove entries from the briefcase, so one wrong unload means restoring by hand. Users want a Briefcase menu command that reverses the last unload after asking for confirmation. When there is nothing to undo, the command should be disabled and its hint should say why.

The main form header declares actions for Clear, Compact and History, and UpdateCommands enables them whenever a briefcase is open. Nothing covers reverting an unload. The undo work itself probably belongs in a separate app-level unit, something like a function that says why no undo is possible plus an UndoUnload call that reports results. The form only needs a new action, a click handler, and a cached reason string. Asking the undo unit on every UpdateCommands call could touch the disk too often. So I cache the reason in undoWhyNot_, starting as "No briefcase is open." and empty when an undo is possible, and recompute it in RefreshLists, which every operation and every opening passes through.

In UpdateCommands the action is enabled only when a briefcase is open and the reason is empty. The reason becomes both the tooltip and the status tip, so the menu needs tooltips turned on. Edge cases: changes made by other operations, such as a load, have to clear the undo through that same refresh, and the click must do nothing while an operation is running. A test should check that the command is disabled with the expected hint on open, enabled after an unload, and that triggering it asks Yes/No, reports what it did, restores the entries, and leaves the command disabled again.